Several test files define small file-local helpers with very generic names, such as a byte-vector alias, a writer helper called Written, and functions called Record, Read, Write, Wrap and U16. Each name is harmless in its own file. But when test sources are built together, for example in a combined or unity build, these names collide or become ambiguous. One example: a Written function template in the bit-stream tests and a Written struct in the edit-text tests. I want every test file to build cleanly alongside the others, with no change to what any test checks.

The bit-stream and record-codec tests sit in an anonymous namespace. That namespace declares a local alias, Bytes, for std::vector<uint8_t>, and a helper template, Written. Written opens a CBitStream over a zeroed buffer of room plus 8 bytes, with room defaulting to 64, runs the given writer, and returns the bytes written. Nearly every test uses both names, for buffers, expected byte tables, and struct members in the Fixed8 and EncodedU32 case tables.

The anonymous namespace only keeps names apart when each file is its own translation unit. Other test files use the same words for unrelated things. The edit-text tests have a struct called Written. The button and font tests each define a Record. The button tests pull in swf_test::Bytes by a using-declaration while this file makes its own alias with the same name. If these sources are compiled into one unit, all of these land in the same unnamed namespace. A struct and a function template that share a name can coexist there, but the struct's name is then hidden by the template. The Bytes alias sitting next to a using-declaration of the same name is fragile at best. So the fix is to make each file's private helpers carry names that say what they are for.

In this file I rename the alias to StreamBytes and the template to WrittenBits. I leave the default room argument, the extra 8 bytes of slack, and the body of the helper exactly as they are. In the other files the same idea gives U16Bytes and U32Bytes, MakeButtonRecord and WrapButton in the button tests, FontTagRecord in the font tests, and EditTextWritten, WriteEditText and ReadEditText in the edit-text tests. Every call site then has to follow. That includes the places where the alias builds expected values or casts, such as StreamBytes{0x7F} or StreamBytes(out, out + 8), and the case structs that hold a member of that type.

I could drop the local alias here and use swf_test::Bytes, as the button tests do. That would remove one name instead of renaming it. But I would first have to confirm that it is the same vector type, and it ties this file more tightly to the shared helpers for no real gain. Putting WrittenBits into the shared namespace would raise the same question, and nothing else needs it yet. A distinct local name is the smallest change and cannot shift any behaviour. I also keep using swf_test::Bits unchanged. It is already compared directly against these vectors, so StreamBytes must stay std::vector<uint8_t> for those comparisons to compile.

The hazards are mechanical. A leftover Bytes or Written anywhere in the file would not compile on its own, since neither name is declared in this file any more. So the compiler in the usual build mode catches any leftover, and I search the whole file as well. I also need to catch the less obvious uses: the expected vectors wrapped in parentheses inside EXPECT_EQ, the calls that pass an explicit room of 128, and the lambdas that capture by reference.

No expected value changes, so the existing tests are the check. They should pass exactly as before in the normal build. The part worth exercising is a build with the test sources combined into one unit, to confirm that no helper name clashes across files. It is also worth a look for other generic names in test files I am not touching now.